Every time a tree page is written whole, it loses its "checked" state, so the next fetch walks the entire page through the format check again. This happens even when the writer knows its change kept the page valid. That is wasted work on hot index and leaf pages. A sound whole-page write should keep the page checked.

Right now the header offers two writes. treePutPage always writes through putPage, which leaves the page unchecked. treePutPageSpan keeps the check only outside a multi-page change. Inside a change it falls back to treePutPage, so it writes the whole page and loses the check too. Callers like leafWrite and the parentUpdate paths go through putAnd, which is treePutPage, so index pages that only had a key replaced, or one entry inserted or removed, get revalidated in full on the next fetch. I will add a sibling declaration for a sound whole-page put. It will share the journalling and dropOldPage path through one internal helper. Underneath it calls a putPageSound that keeps PAGE_CHECKED if the page held it before and the write succeeds. The span variant also uses this path inside a change.

Callers must not claim soundness blindly. For index pages I will decide it with a local ordering check: indexKeysOrderedNear looks at keys within two entries of the touched offset, and only if the page was already checked. If either test fails, the write falls back to treePutPage. I also need to reword the treePutPageSpan comment so it is defined in terms of the sound put.

Tests should cover three things. A modified index page stays checked when its keys still ascend around the offset. It loses the check when they do not. And a failed write never sets the check.